When a node dies mid-job (killed, out of memory, its desktop session gone), the renderer tree it started on POSIX can outlive it. The leftover processes keep running, and a leftover renderer can later connect back over loopback to a new node in the same data folder. It greets like 3ds Max and writes its own dumps into the new job. A node starting in a folder should be able to find and end what earlier runs left behind there. While a job runs, it should refuse a loopback connection that plainly comes from an earlier job's renderer.

Today `ChildProcess::start` spawns `/bin/sh -c` with `posix_spawn` and hands it the node's own `environ`. The process is a subreaper, and the tree lives in its own group. Nothing in the children says which node or which job made them. Once the node dies, tree cleanup through the group or the subreaper no longer reaches descendants that left the group or the session. Later, `HostListener::acceptHost` accepts any loopback connection, so a stale renderer can attach to the wrong job.

What survives process-group and session changes is the environment, because descendants inherit it. So I give every job's tree a variable, `jobMarkVariable`, set to "JOB FOLDER". JOB is an id that is unique across runs: pid, then the realtime clock at the first job, then a counter. The pid alone could repeat in a later run. `start` gains an optional `folder`. When it is given, I build a copy of `environ` with any inherited mark dropped and the new one appended. The shell spawns with that copy, and `jobId()` exposes the id. Without a folder, behaviour stays as it was. A new node needs no pidfile or lock of its own for this: whatever the old node was, its children still carry its folder.

To find marked processes I read `/proc/PID/environ` for each live entry of `processTable()`, skipping this process. Zombies and vanished processes just read as unmarked. `endEarlierJobs` kills every process marked with this folder. It loops for a bounded number of rounds, 400 with a 5 ms pause, because a child forked before its parent was killed also carries the mark and only appears in the next scan. For the kill I open a pidfd first, re-check the mark, and signal through the pidfd. If the pid was reused in between, the signal then goes nowhere. Without pidfd support I fall back to check-then-`kill`. The count returned is of distinct pids ended.

For the listener, `loopbackPeerJob` has to tell who holds the far end of an accepted socket. With `getsockname`/`getpeername` I look up the reversed tuple in `/proc/net/tcp`. That table prints the raw 32-bit address and the port in host order, so I compare against `s_addr` and `ntohs(port)`. The lookup gives the peer's socket inode. Then I scan only the folder's marked processes for an fd linking to `socket:[inode]`, which is much cheaper than walking every process on the machine. If any holder carries the current job the answer is `currentJob`. Only when holders are marked with other jobs of this folder is it `earlierJob`. Everything else, including IPv6 and a lookup miss, is `unknown` and gets accepted. That matters because this job's own 3ds Max might have dropped its environment, and it must not be refused.

Windows keeps working through its Job Object. It gets trivial versions: `endEarlierJobs` returns 0, the peer check always returns `unknown`, and a plain pid-counter job id is still set. The header forward-declares `StreamSocket`, and `acceptHost` takes the job id and logs a warning on refusal. The callers that start jobs probably need to pass the data folder and call `endEarlierJobs` before the first job. Those call sites still need a look.

Tests should pin this down. Kill the node alone, with SIGKILL and not its group, mid-render. Restart it in the same folder and check that the old renderer is ended. Check that only the new frame's dumps appear, which is why the harness gains `killNodeAlone`, a frame filter in `writtenDumps`, and counting of "DR server started" across restarts. A further case should show that a connection from the current job's own tree is still accepted.